The batch end-to-end tests do not check what happens when the listing file "Fini.lis" cannot be written. Nothing confirms that the job file "jorabel" survives in that case, or that the protocol warns the user. A run that loses both the listing and the stored jobs would throw away work without anyone noticing, so this needs a test.

Separately, two test files each carry their own identical helper that overwrites an int32 inside a record of an unformatted file. That copy should live in one place that both test files share.

The batch tests run tarvo with a script that ends with FINI,0 and EXIT. They then check that "Fini.lis" appears with the jobs listed and that "jorabel" is left behind. There is also a case with no job, where neither file exists. Nothing covers a listing that cannot be opened for writing. The simplest way to force that is to create a directory named "Fini.lis" in the test folder before the run. Making the file read-only could be ignored by some users or filesystems, so a directory is the steadier choice. I'll use the same script as the other tests, with one job named "erster", then EXIT. After the run I expect "jorabel" to still exist. The protocol file "prot" should contain " --- Warnung: es gibt keine Ausgabedatei" and the phrase "bleibt erhalten". I'll print the protocol on failure so a mismatch is easy to diagnose. Whether the program already behaves this way needs a check when the test first runs.

Both this file and the job-file tests define their own `patch` that walks the record headers of an unformatted file. Each record is a 4-byte length followed by the payload and a trailing 4-byte length, so a record starts at `8 + length` past the previous one. The helper then seeks to `at + 4 + offset` and writes four bytes. One copy takes a `std::filesystem::path` and the other a `std::string`. I want a single shared helper in the test support library, `testing::patch_unformatted_record`, declared in `support/unformatted_file.h`. It will take a `std::filesystem::path`, which also accepts the string call through implicit conversion. Both local copies go, and the call sites switch to the shared name. The build target for test support probably needs the new source file added to it.

The shared helper must keep the current behaviour exactly. It should start from record 0, treat the offset as relative to the payload start, and write the value in native byte order. If any of that changes, the damaged-job tests stop damaging the record they target.

ADamagedJobIsSkippedAndNamed and DamagedRecordsRestoreNothing should pass unchanged after the move, which shows the helper still patches the same bytes. The new test pins down two things: the job file survives a failed listing, and the protocol gives the warning.